The dynamics effects (noise gate, limiter, dynamic EQ) process one channel at a time. Each sample runs through a serial scalar envelope-and-gain recurrence, so multichannel material costs one full pass per channel. These effects should handle several channels side by side, up to four at a time. The shared level-detection and gain-smoothing code needs to serve that path. The output must match the current scalar results sample for sample, including the tie and NaN behaviour each effect documents. Otherwise presets would change how they sound, and existing tests would no longer be valid references.

In the envelope header, `Ballistics` holds an attack and a release coefficient. The effects call `follow`, or `dsp::smooth` with whichever coefficient they pick, once per sample per channel. `PeakFollower` keeps one float per channel behind `load` and `store`. The effects are moving to a base that hands them a group of channels as lanes (`Float4`), so the header needs lane-wise counterparts. Otherwise each effect would rebuild the arithmetic itself.

I'll add a small lane struct built from a `Ballistics`. It broadcasts both coefficients once, along with `1 - attack` and `1 - release`. Those complements have to be formed by the same subtraction `dsp::smooth` does, or the results drift from the scalar path. I still need to confirm that `smooth` really computes `coef * state + (1 - coef) * target` in that order.

I won't select a coefficient per lane and then multiply. I'll compute both candidate steps and let the mask pick. Each candidate is then exactly the scalar arithmetic for its coefficient, and the multiply no longer waits on the comparison. `follow` passes `magnitude > envelope`, which keeps the scalar attack condition. `step` takes an explicit mask, because the limiter attacks on `g > target` instead.

On `PeakFollower` I'll add templated `load_lanes` and `store_lanes` over `kLanes` channels starting at `first`. They go through the existing per-channel `load` and `store` via whatever gather and scatter helpers `lanes.hpp` offers. When `kLanes` is under four, the unused lanes must never touch memory past the channel count. That depends on how those helpers treat the tail, which I still need to check.

Tests should compare the lane path against the scalar path bit for bit. They should cover channel counts of 1 through 5, to exercise partial groups. They should include envelopes equal to the magnitude (no attack on ties), NaN inputs, and state that carries across blocks through `store_lanes` and `load_lanes`.